Several test files each carry their own private copy of the same small helpers. One pulls the request target out of a raw HTTP request head. The other maps a request for "/INDEX" to a row of a test-case table. In the HTTP client tests this appears as a local PathOf plus a repeated std::stoul(...substr(1)) expression, and other test files repeat it under other names. These copies can drift apart, and every new test file is tempted to add one more. The tests should rely on one shared definition, and their behaviour should stay exactly the same.

The HTTP client test file defines PathOf. It takes the text between the first space and the next space of a raw request head, which is the request target. Three table-driven tests (StatusTestMessages, BodyCutShortIsAReadError, ReadAsStringDecodesByCharsetThenByteOrderMark) each spell out the same expression inline: parse PathOf(connection.Request()) after dropping the leading slash, then index the cases vector with it. SendsUrlsAndRedirectTargetsPercentEncoded uses PathOf to branch on "/moved/from" and to collect the targets the server saw. At least two other test files define the same logic themselves, one with a doc comment, as TargetOf and CaseOf. The bodies are identical, so this is plain duplication and not a difference in intent.

I am moving the two helpers into a shared test-support place under a Testing namespace, as Testing::TargetOf and Testing::CaseOf, and deleting every local copy. I could keep PathOf here and only share CaseOf, but then one file would use a different name for the same idea. The other files already say TargetOf, so I adopt that name and drop PathOf. Using CaseOf in the three table tests also removes the inline parsing, so the "requests go to /INDEX" convention lives in one place. The shared header itself and whatever build wiring it needs are beyond this file. I need to check that this file includes it and that RawHttpConnection is visible where CaseOf is declared, since CaseOf takes one by const reference.

The behaviour has to match byte for byte. TargetOf returns the substring between the first and second space. If a request has no second space, find returns npos and the substring runs to the end, exactly as PathOf did. CaseOf still throws from std::stoul when the target after the slash is not numeric, and cases.at still throws when the index is out of range. Those failures surface inside the server handler just as before. The percent-encoding test compares the exact targets "/dir/a%20b/%C3%A9t%C3%A9.zip?t=1", "/moved/from" and "/moved/new%20place/%C3%BC.zip?q=a%20b", so the shared TargetOf must not decode or normalise anything.

No new test is needed, because this is test-only restructuring. The existing tests in all three files are the check. They should compile against the shared helpers and pass with the same expectations. If the shared TargetOf ever changed how it splits, the redirect-target test would catch it at once.